On GTK, a window's backgroundColor setting is ignored and reported as an unhonoured key. Until the page first paints, the window shows the theme's colour, which flashes against a dark app page. The GTK backend should honour backgroundColor given as #rrggbb, and warn when the value can't be used.

Today window_options copies fields such as always_on_top, skip_taskbar and drag_drop_enabled from WindowConfig into WindowOptions. It never reads config.background_color, and unhonoured_keys lists "backgroundColor", so the key is reported as not carried out. I want to parse the colour here with parse_hex_color from weft/color.hpp and store the result in o.background. That keeps the conversion in this one place, so the window code receives a value that has already been checked. If parsing fails, I log a g_warning that names the window label and the bad string, and say the theme's colour is kept rather than failing the window. An unset colour leaves o.background untouched.

Several other things change with it. "backgroundColor" comes off the unhonoured list. The unhonoured-keys test sets a background colour and still expects the list to be empty. The app's main window sets "#09080f", and its description test pins that value. A test that feeds a malformed string and checks that o.background stays empty would also be worth adding.